Saturating add and subtract helpers for 64-bit counters are written out privately in more than one source file, and a header open-codes the same overflow clamp inline. These copies can drift apart. I want one shared definition that every counter path uses, with unchanged clamping behaviour.

Right now this file defines its own sat_sub and sat_add in an anonymous namespace. sat_sub returns a - b when a > b and 0 otherwise. sat_add uses __builtin_add_overflow and clamps to std::numeric_limits<std::uint64_t>::max() on overflow, which is why the file pulls in <limits>. Another source file has the same pair, written in the opposite order. A header's account_bytes does the clamp inline on s.running_bytes. Three spellings of one rule invite a subtle mismatch, for example a later edit that makes one sat_sub use >= or that wraps around instead of clamping.

I'm moving both helpers into a shared utils/saturating.hpp and including it in all three places. I'm deleting the local copies and dropping <limits> where nothing else needs it. I'm also rewriting account_bytes as s.running_bytes = sat_add(s.running_bytes, appended). I prefer this over keeping the local copies and only fixing the header, because the anonymous-namespace versions would otherwise shadow or collide with the shared ones. The shared header has to declare the helpers inline and noexcept, with the same semantics as before. A small test should pin down the edge cases: sat_add(max, 1) gives max, and sat_sub(a, b) gives 0 whenever a <= b, including when a == b.